Saving a file has blind spots. If the disk fills mid-write, a sync fails or the final rename is refused, the error text is often lost. Nothing tests that the old file survives untouched with no temporary left beside it. Making a backup deletes the previous backup before the new one exists, so a failure can leave no backup at all. I want these guarantees, each covered by tests:

- Every failed write leaves the file as it was and says why.
- A backup is replaced only by a complete copy of the file as it was read.
- Setting a damaged file aside never overwrites an existing one.
- Reading takes only a regular file within a size limit.

Today `SaveFileSafely` calls `MakeBackup`. It stats the file, unlinks the old `.bak`, then hard-links the file to the backup name. If the link fails, it falls back to `copy_file` with overwrite. The old backup is gone before the new one exists, so any failure after the unlink leaves the user with no backup. If the file was changed by someone else in the meantime, the backup is of whatever is there now, not of what we read. I want backup replacement to be all-or-nothing: build the new backup under a temporary name, then rename it over the old one. Optionally it should check against a snapshot of the file as read, comparing device, inode, size and mtime, the way `IsSameUnchangedFile` will. A file swapped in under the same name, or written in place since, must be refused.

On the write side, `ReplaceFileSafely` calls `::fsync` and `::rename` directly, so nothing in a test can make them fail. The write callback only returns a bool, and when it fails the errno is dropped: `fail` is called with error 0, and no error text is produced. I route sync and rename through a swappable `FileCalls::Current()`, so that `FailingFileCalls` in the tests can inject a short write, ENOSPC, a failed sync or a failed rename. A byte-writing entry point, `ReplaceFileWithBytes`, captures the errno from `WriteAllBytes` and puts it into the result when the stage is a write failure with no error yet. The fail path already closes the descriptor and unlinks the temporary, so the cleanup guarantee should hold. The tests are what prove it.

The edge cases I care about are the following:
- **Short write.** The fault probably reports ENOSPC once the write cannot proceed. The test expects "No space left on device" for both the short-write and no-space faults.
- **Backup is already the file.** Replacing a backup that is already a hard link of the file must not leave a stray temporary behind.
- **FIFO.** A snapshot read must not open and block on a FIFO. It should fail with EINVAL, and a folder should too.
- **Size limit.** A file exactly at the limit is read whole; one byte over fails with EFBIG.
- **Moving aside.** Moving a damaged file aside must fail with EEXIST when the target already holds the user's file, leaving both files unchanged.

The tests should pin down the following. For each fault, the file still reads "old", the folder holds only `settings.xml`, and `errorText` matches. A clean replace right after succeeds, which shows the fault was scoped to the `FailingFileCalls` object. For backups, a refused rename keeps "older" in place with nothing extra beside it. A successful backup keeps the bytes the file had even after the file is replaced with "new". A stale snapshot, from a replaced file or a file written in place, is refused and leaves the existing backup untouched. The move-aside test checks errno and both contents, then succeeds once the way is clear. The snapshot test runs a small table of name, limit and expected errno.

Alongside this, `SaveFileSafely` switches to the new backup call and keeps its stderr message, now using `errorText`. The preferences tests move to a keeper object, which probably builds on the snapshot and move-aside pieces, so those call sites still need a look when the new headers come in.

I chose an injected calls object over an LD_PRELOAD-style shim or a full disk image. It keeps the tests in-process and deterministic, and production uses the real calls.